The Qt UI test binaries crash at process exit. Each binary shares one QApplication, and that shared application is torn down during static destruction, where Qt falls over. Tests should finish and the process should exit cleanly, so that a crash does not show up as a failure.

Right now `test_app()` holds the QApplication as a function-local static object. It is built on first use from static argc/argv and destroyed automatically among the process's static destructors. Those destructors run in an order I don't control relative to Qt's own global teardown, and destroying a QApplication at that point crashes inside Qt.

The simplest fix is to allocate the application once with new, keep the pointer in a const function-local static, and never delete it. The OS reclaims it at exit, and no destructor runs late. I could reach for qAddPostRoutine or explicit cleanup in main, but that would need every test binary to cooperate. The usual leak is acceptable for a test helper. The return type stays `QApplication&`, so callers are unchanged. Leak checkers may flag the object, which could need a suppression; that still needs a look. A test only needs to confirm that a binary using `test_app()` exits with status zero.